When a picture is smaller than TDLib's larger size types, TDLib repeats its dimensions across several size entries. The chat model and the engine's photo record can then each pick a copy by their own rules. The two could disagree, so the window would open a different file than the engine names. Both should pick the later of equal sizes, and a test should guard this.

Today the chat model reads events through its own small helpers. `Text` and `Int64` work on a document that wraps the event as the value of one member. The engine's records read the same JSON through separate code. A photo's choice of size is exactly where two readers can drift apart. When the entries carry the same width and height, a strict "larger than" comparison keeps the first, and one that prefers later entries keeps the last. TDLib lists size types from smaller to larger, so of equal sizes the later is the better copy. I am moving the model onto the shared reading helpers (`PlainText`, `Int64Of`, `NodeAt`) and letting `Apply` take an already parsed `TqvnJSON`. With that, the window and the engine read one document the same way, instead of the model keeping rules of its own.

The test needs to pin the tie, not the ordinary case. I build one `updateNewMessage` with a `messagePhoto` holding two `photoSize` entries, types "x" and "y". They have file ids 11 and 12, the same byte size, and both are 600×450; each remote `unique_id` equals its type. The model's message must carry `FileId` 12 and `Width` 600. The same text read into a `TqvnTelegramMessagePhoto` must give `PhotoId()` "y", so the test fails whichever side drifts. That means the test also includes the records header.